The unit simulator can only push raw bytes to clients through inject, so tests and demos that need realistic unit traffic must hand-build every timetag, timecode, date, event and barrier packet. Tests also have no way to check what a client wrote to a Vex register or sent as a Tor module setting, and a Vex unit cannot answer the waveform data request. I want the simulator to emit these reports directly, expose the register and module-setting state it keeps, and hold a per-link error waveform. Then client code can be exercised against realistic, well-formed traffic without byte-level test code.

Today the public simulator class has inject, which wraps a byte vector in a shared pointer, enqueues it on every client under the mutex, flushes and wakes the loop. Apart from stream, which sends only EOP packets, that is the only way to produce unsolicited traffic, so every caller has to know the wire encoding of each report. The query side is similar: there is link_mode, link_speed_code and current_link, but nothing that reads back register contents or the data of module settings. Those live in the model, and tests need them.

My plan is to add typed emitters to the header, one for each kind of report: timetag, timetag delta, uncertainty, time zero, date, recording header, timecode, one-byte event, link select, and barrier. The actual encoding probably belongs in a shared events header, so both the library and the command-line tool can build the same bytes. I keep inject as the raw escape hatch. It and the new emitters all go through one private emit that takes the vector by rvalue, so the locking and enqueue logic lives in a single place. The alternative is to give every emitter its own fan-out loop, and that just duplicates the locking code.

The module_type enum needs the additional module kinds the families can carry: sf, tc_rx and tc_tx, ew_rt, the 64-bit tt and er, and barrier. Barrier matters most, because emit_barrier has to find the first slot holding that type and send the slot number followed by the value, most significant byte first. If no such slot exists, it sends nothing and returns false, so the model needs a slot_of lookup. Event commands get their own enum of the one-byte codes. Commands from 0x80 carry payload bytes, so emit_event throws std::invalid_argument for them rather than sending a truncated packet.

Link announcement is an edge case. Link-select extensions reach 0x40 plus 63, so a link outside 0..63 cannot be expressed and must throw std::invalid_argument before anything is queued. The recording header's system type takes an int so it can be range-checked: outside 0..255 also throws. Timetags carry only bits 58..0 of the count, and that truncation needs to be documented in the header. The calendar struct uses defaults of 1970-01-01 00:00:00 with a month range of 1..12.

For waveforms, I describe the Vex layout in a waveform_config: event byte, unit, error index, timetag, and a sample body of up to waveform_sample_bytes (2048), zero-padded. The buffer at 0x1000 is waveform_buffer_bytes (2070), and the full reply is five bytes more. set_waveform rejects a link outside 0..links and an oversized sample body. The model stores the result in the link's register space, so register_bytes reads it back like any other register. That function returns zeros for bytes the unit does not hold, and the wrapper also returns zeros for a negative address instead of casting it. module_setting keeps at most 256 data bytes, keyed by (link, module type), in a map in the model.

The command-line tool gains a periodic schedule (--emit-every, --emit) built on these emitters, plus --modules and --hwa. Tests should pin down several things: the exact bytes of each emitter, including the link-select prefix; each of the throwing bounds (link 64, system type 256, event command 0x80, oversized samples); emit_barrier returning false with no barrier slot; a waveform read at 0x1000 returning 2070 bytes with padding; and register_bytes and module_setting reflecting what a client last wrote.